Two tests in the Integrity suite check which bills get their late days (qfday1) rewritten. Each one builds its own scratch table and trigger in fw_data_xzl_my, drops them again with a scope guard, and reads back the ids it recorded. The SQL is copied almost word for word. The copies have already drifted: one reads the ids sorted and the other reads them in whatever order SQLite returns. I want this recording and reading done in one place in the fixture, always sorted by id, so both tests check writes the same way and future tests can reuse it.

Today both tests inline the same setup. They create `fw_data_xzl_my.cb_written`, add an `after update of qfday1 on cb` trigger that inserts `new.id`, and hold a `qScopeGuard` named `drop` that removes the trigger and table when the test ends. The readback differs between them. `ASecondAnalysisRewritesOnlyTheBillsWhoseLateDaysChange` uses a bare `group_concat(id)`. `TheRefreshWritesExactlyTheBillsWhoseLateDaysDiffer` wraps it in a subquery ordered by id. The second test compares against `written.join(',')`, which it builds while iterating ids, so it needs a stable order. The first expects a single id, so ordering happens not to matter there, but nothing stops a later edit from breaking that.

I'll move both halves into the fixture. One protected member runs the create SQL and returns the scope guard, so the caller keeps the trigger alive by holding the result, as `drop` does now. I'll name the local `counting` to match that role. Returning the guard keeps the lifetime visible in each test. I prefer that to putting setup in SetUp/TearDown, because only these two tests want the trigger. Installing it for every Integrity test would add writes and state the others don't expect. The other member reads the ids through the ordered subquery. Using the sorted form for everyone makes the single-id case match too, since sorting one row changes nothing.

The guard's lambda captures `this` to reach `server`. The guard lives in the test body, so the fixture outlives it. The lambda returned from a member function still needs a correct return type. `auto` deduces the `QScopeGuard` specialization, and I rely on C++17 guaranteed elision because the guard is not copyable. The reader can be `const` only if `server.value` is callable on a const `server`. That needs a look when I compile. If it isn't, I drop the qualifier.

Some things stay per-test. The first test still clears the recorded ids with `delete from fw_data_xzl_my.cb_written` between its two `BitBtn1` clicks, even though the first analysis pass runs before the trigger exists and leaves no rows behind. That step belongs to its scenario, not the helper. Both tests keep their other assertions: the stored qfday1 value, the 诚信指数 grid column, and the per-row stored list.

No new test is needed. The point is that both existing tests keep passing with identical expectations. One pins that only the bill whose `cldate` moved to 2024-06-03 is rewritten, with qfday1 becoming 3. The other pins that the refresh writes exactly the bills whose late days differ, in id order. I'll also run the suite twice in a row. That confirms the guard still drops the trigger and table, and that a second run does not fail on `create table` because the table already exists.